The headless platform layer compares names without regard to letter case in several places: dialog combo boxes, registry value lookup, host file path resolution, the printer spooler and the library table. Each of these files keeps its own private copy of the same tolower-based comparison or folding helper, under different names. The copies could drift apart and behave differently, and they add clutter. All of these places should share a single case-insensitive comparison so they stay consistent, with no change to how lookups and sorting behave today.

In the dialog code, an anonymous namespace holds SameTextIgnoringCase and LessIgnoringCase. Both compare byte by byte, casting each char to unsigned char before calling std::tolower. ComboAddString uses the less-than helper with upper_bound to insert into a CBS_SORT combo. ComboFindStringExact uses the equality helper in find_if. The registry, file, spooler and library sources each keep near-identical SameName or Folded functions of their own. That duplication is the whole problem.

I'm going to move equality and less-than into one shared header, platform/headless/letter_case.h, in the platform::headless namespace, under SameIgnoringCase and LessIgnoringCase. Each file then includes that header and drops its own copy, along with its include of <cctype>. The shared versions have to keep the unsigned-char cast and the tolower behaviour exactly. The sort order of CBS_SORT combos and the exact-match results must not change, and bytes above 127 must not hit undefined behaviour. The shared functions need to take arguments that work both for the const std::string& in the dialog code and for the std::string_view used elsewhere. Because upper_bound calls the comparator with the new text first and each existing item second, LessIgnoringCase must accept that too. The dialog code refers to them with the headless:: prefix. I should check that this prefix resolves from the namespace that code sits in.

The library table and registry also used Folded. I still need to check whether any callers are left there and what they should use instead, for example whether the registry's node lookup needs a folding helper from the same header. A test should check that mixed-case strings compare equal, that combo insertion ties land after existing equal items, and that sorting ignores case.